Every gate verification at the station pays for a full login to the central database before it reads anything, which makes each badge check slow. The station should keep a working central connection between uses. When a kept connection has gone bad, a verification should still recover. A hung server should not make the gate wait out its time-out twice.

Today the station calls reconnect() on the central database before each lookup. Through DBConnection::ReconnectCentral that probes the server and opens a connection. Only then does it run lookupPerson or readMarquee on cnCentral. So every transaction pays for a probe, then a login, then the statement, one after another. I want the probe and the lookup to become one call that reports whether the server was reachable along with what it read. Then the live implementation can reuse a kept connection while it still fits the settings, and run the probe and the statement side by side.

There are edge cases on the kept connection. If the probe fails, I release the connection when the work is still under way. If the statement breaks off, I release the connection and retry once on a fresh login. If it timed out, I release the connection and do not retry.

Station::handleTransaction has to read reachability from the answer. The lookup timer should start before the combined call. The fake database in the tests drops reconnect. The tests should check that an unreachable server yields the placeholder and that a broken lookup is not shown as half a person.